When the database upgrade fails at start-up, the program today shows the error up to three times: once as "ERRO: %s", once in the program's error box, and once more for a failing script. Then it carries on to the login as if nothing had happened, so the rest of the program runs against a schema whose upgrade never finished. A failed upgrade should be reported once, in a clear message saying the program will close and will try again on its next start. The start-up should then end. The same should apply when the version cannot be read.

Today a failure in the upgrade is reported in several places. AplicarAtualizacao shows "Erro na atualização para versão %d: %s" and raises. ExecutarAtualizacoes shows the same text as "ERRO: %s" under title "ERRO" and raises again. FormCreate catches it and puts the exception's text once more in the program's error box. The copy path in Executar has its own "ERRO: %s" plus error box, and the waiting path in ExecutarNaVez its own "ERRO: %s" as well. The existing script-failure test expects exactly three messages.

Worse, the result is ignored. The embedded branch of Executar reads FConcluida only to decide whether the copy replaces the database, and after that it still returns true through ConferirVersaoDoPrograma. ExecutarNaVez returns seguir whether the run finished or not, and a closed connection also returns true. The header comment says plainly that "the start-up goes on", so code after login runs on a half-upgraded schema. That is what has to change.

I want a single message and a false return on every failure path. Instead of patching each existing message, I'll add one static, MensagemFalha(ACausa). It appends to the cause that Zavo will close and will retry the upgrade on its next start, and it is shown under the title "Erro na atualização". That title replaces both "ERRO" and the application name. ExecutarAtualizacoes becomes the only place that shows a run's failure. AplicarAtualizacao then only raises its text, and FormCreate only swallows the exception and leaves FConcluida for Executar to read. The unreadable-version case, EVersaoBancoIlegivel, goes through the same message, so its text becomes MensagemFalha of the old sentence.

In Executar, the closed-connection branch returns false. The embedded path keeps the copy's FConcluida in a local so it can return false after AtualizarEmCopia. A failure to make, name or open the copy shows MensagemFalha once and returns false. ExecutarNaVez returns seguir && FConcluida. The wait-timeout path keeps MensagemEsperaEsgotada and false, but its exception message also becomes MensagemFalha.

One edge case is a server start that waited for another computer whose run failed. It finds the schema still unfinished, runs it under its own turn, and should end if its own run fails. Because the check now relies on FConcluida, that case falls out naturally. I'll also update the header comments for Executar, FormCreate, ExecutarAtualizacoes and AplicarAtualizacao, plus the file's opening paragraph, to say the start ends. The caller of Executar probably already stops before login on false, since the timeout path returns false, but I should confirm that.

For tests, the fixture should record what Executar returned, in FSeguiu. The unreadable-version test should expect FSeguiu to be false and exactly one message equal to MensagemFalha of the old sentence, with the ERRO icon kind. The failing-script test should expect one message instead of three, still beginning with "Erro na atualização para versão 3: ". It should also check that FSeguiu is false and that the database is left at version 2 with the partly created table gone.